Reading large catalogs, such as tables or columns across thousands of tables, currently allocates fresh strings for every column of every row. That strews the heap with many small blocks and churns memory for no benefit. Rows from catalog queries should be read with their storage reused from row to row, and the results must stay the same.

Today ReadRow builds a new vector of optional strings for every fetched row, and each column the result has goes through Text. Text calls ReadChunks, which builds a fresh basic_string. On wide drivers it also builds a char16_t buffer and then converts that with FromWide. So every row costs a vector, one string per column and, for wide text, a temporary wide string, all thrown away at once. I will keep the row in the statement as m_row and return it by reference. The row is then overwritten by the next ReadRow. ReadChunks will clear and fill a caller's string, so the room is reused, and it returns false for NULL. The wide buffer becomes a member, m_wideText. The FromWide result is still a new string that gets assigned in, so the wide path still allocates per column.

A NULL or missing column must reset its slot, because the old value would otherwise leak into the next row. Columns past m_nResultColumns have to be reset too, not just skipped. Text keeps its by-value contract through the same private reader. The callers change to bind a reference. Callers that move strings out of the row, like Tables, leave moved-from slots behind, and the reader refills those. The callers still need a look to confirm that none keep the reference across the next Fetch. A test should read consecutive rows where a column goes from a value to NULL, and then a longer value, and check each row.